Qnvx47 tick blocks for options decode wrongly. Today every derivative-class type has its records read from byte 20, but only futures keep a settlement price and open position at bytes 12 to 19. An option's records begin at byte 12, so its first ticks are skipped or misread. Option tick blocks should decode from the right offset, and futures should stay as they are.

In DecompressTickData, the Qnvx47 path picks where records start with IsDerivativeClass(nType). It uses kQnvx47DerivativeRecords (20) for every derivative and kQnvx47Records (12) otherwise. Futures blocks carry settlement and position before their records, but option blocks do not. For an option, the decoder therefore starts eight bytes into the first record and reads garbage, or nothing. The cause is that the test is too broad: the layout depends on the futures class, not on the derivative class as a whole. I'll test TypeClass(nType) == kFuturesClass. I'll rename the constant to kQnvx47FuturesRecords so its name says what it covers, and note in the comment which layout applies to which class. The size guard (nSize > start) stays as it is, so a short block still gives zero bytes to decode.

I should check whether any other derivative class besides options also sits under IsDerivativeClass and actually has the 20-byte head. If one does, it would now be read from 12. A test should feed a type-0x90 option block whose record begins at byte 12. It should check the previous close, the previous volume, and that three ticks decode with the expected times, trade counts and turnovers. The existing futures test guards the other path.